When an end signal such as TERM, HUP or INT arrives while work is held back, the program waits for the event loop before it ends. If a second end signal comes during that wait, the program dies at once with the default action and skips its cleanup. A replace that is under way then leaves its temporary file behind in the user's folder. A second signal should still end the program immediately, but it should first remove the temporaries of pending replaces, just as the first signal's path does, so the old file stays intact and no stray files remain.

At present `onEndSignal` switches every caught end signal to `SIG_DFL` before anything else. The reason is that a second signal, the same one or another, must end the program even while the first is queued on `g_endSignalPipe` waiting for the event loop. That part is right. The trouble is that the default action kills the process without going through `platform::RemovePendingTemporaries()`. The only paths that call it are the direct one in `onEndSignal`, taken when nothing is held or the pipe write fails, and `endBySignal`. A HUP held back while a replace is writing, followed by a TERM, therefore leaves the temporary on disk.

The fix I want is to give later signals a handler of their own instead of the default: `onLastEndSignal`. It must still end the program at once, so it must not go back to the pipe. I'll move the common ending into one function, `endNow`, usable from a signal handler: remove the pending temporaries, restore the default with `sigaction`, then raise. All three places use it, so the first signal, the second signal and the loop's `endBySignal` end the same way. As a side effect, `endBySignal` no longer uses `::signal`. It also now flushes stdio before the temporaries are removed, not after, which should not matter.

On edge cases: inside the handler the raised signal is blocked, because `sa_mask` is empty and there is no `SA_NODEFER`, so it is delivered with its default action once the handler returns. `errno` is saved and restored around it. A different end signal could interrupt `onLastEndSignal` itself, so `RemovePendingTemporaries` may run twice or re-enter. That still needs a look to confirm it tolerates this. `endNow` has to be defined before both handlers.

For the test, the writer helper takes a held signal through `FULLDISK_HELD_SIGNAL`. It holds end signals and raises that signal before the write, so the signal sits waiting for an event loop that never comes. The shim then raises TERM at the budget. The test should check that the process ended by SIGTERM rather than the held SIGHUP, that the target still has its old contents, and that the folder holds only the target. That should be checked for each write mode.